When the movie step needs a station name for the frames, it first checks that the camera has a row in the sites file. It then reads the site through a call that can end the whole program. A listed camera whose parameter file cannot be opened, or whose row holds an impossible latitude, longitude, height or frame rate, stops the run instead of just losing the station name. The movie should still be made in those cases. The console should print an error giving the actual reason, and the frames should go without a station name.

Today MakeMovie calls a local Listed helper. It scans the sites file after its two header lines, looking for the camera number. If the camera is found, MakeMovie calls ReadSiteFile4Camera and takes stationName. Otherwise it prints "camera %d is not listed in ...". The pre-check only rules out the not-listed exit and the exit for a sites file that cannot be opened. ReadSiteFile4Camera still exits fatally when the parameter file cannot be opened or is not a bare name. It is now also documented to exit on out-of-bounds row values and frame rates. So the movie writer can still kill the run on a listed camera.

The outputs code has the same pattern in CameraListed, and it is being replaced by StationName. That function wraps TryReadSiteFile4Camera, which returns a SiteStatus and a message instead of exiting. StationName returns the name, or returns false with a reason: "camera %d is not listed in %s" for NotListed, or the trimmed library message for the other statuses. I will use StationName here too instead of keeping a second copy of the listing scan. Then both places report the same reasons, and the sites file is no longer read twice. My message becomes "ERROR ===> <why>: no station name on the frames", and station stays empty. After that, Listed, <fstream>, the camera_sites include and the using-declarations are no longer needed here.

A test should cover four cases. An unlisted camera should produce the not-listed text. A listed camera with a missing parameter file, and one with a nan longitude, should each give a movie with no station name and the library's message rather than an exit. A valid row should still carry the station name onto the frames.